Small query results cost far more memory than the text they hold. Every text column starts with a large fixed block even when it carries only a few short strings, and later blocks grow in big jumps. Saving is also slower than it should be, because every date and date-time bound into a statement goes through a general formatting routine. The new PostgreSQL path also needs a way to keep a value in a column exactly as it was given. Memory for small results should stay close to their contents, common date formatting should be fast, and values should be storable verbatim.

Today `setTextSpan` opens a text column with a `kFirstBlock` of 64 KB and multiplies each next block by four, up to `kBlockSize` of 2 MB. A result with a handful of short strings per column still reserves 64 KB per column, and one step past that jumps to 256 KB. With many small result sets open, most of that memory holds nothing. The header's first chunk grows the same way, by four. I want both to double instead, starting the text blocks at 4 KB, so an allocation is never much more than twice what it holds. The later, full-size blocks stay as they are. The override for a text longer than the next block still applies, since `size = std::max(size, len)` stays, so one long text keeps getting a block of its own size. Doubling means a few more allocations on large results, but only while blocks are below 2 MB, so the cost is small.

`format` currently calls `std::snprintf` for every Date and DateTime. The save path batches statements and binds each date as text, so every row of a save runs that through the printf machinery. I'll write the common case digit by digit instead: a four-digit year, a month and a day, then for date-times the hours, minutes and seconds taken from `s = ms / 1000`, and three millisecond digits only when `ms % 1000` is non-zero. That keeps the existing choice between the 19- and 23-character forms. The longest output is 23 characters plus the terminator, so the fast path requires `size >= 24`. Years outside 0..9999 would not fit in four digits, so those cases, and a buffer that is too short, fall back to the existing snprintf calls. The Date snprintf line has to move below the fast path rather than stay above it, since above it every Date would return before reaching the fast path. The digit writer assumes non-negative values, which holds once the year check passes, if the earlier day/ms split keeps `ms` non-negative. That split is worth confirming.

The PostgreSQL reader probably needs to put values into a column that don't fit the typed text or number paths. I'll add `setVariant`, which routes a null or invalid QVariant to `setNull`. Any other value converts the column through `toVariant` (presumably turning it into a variant column), stores the value at the row and clears the null bit. `appendVariant` pushes a default slot with `pushDefault` and then calls `setVariant` for the new row, mirroring `appendBlob`. Both need declarations in the header next to their siblings.

Tests should check that the fast formatter's output is identical to the snprintf forms. The cases are year 0 and year 9999, a year past 9999 going through the fallback, midnight, 23:59:59, a whole second versus a non-zero millisecond such as .001, and the Date form ending after ten characters. A too-small buffer should also take the old path. For storage, the tests should append many short texts and check that the values read back intact across block boundaries, and that one text larger than the next block still round-trips. They should also confirm that `setVariant` with a null or invalid variant leaves the cell null, and that a real value comes back unchanged.